When an incident is assigned, the assignee's name can be longer than the columns that store it: the incident's PARA and the memo's recipient. Nothing catches this before saving. The form should know the largest name both columns can take, so it can refuse a name that is too long.

Right now the store gives a screen the users an incident can be assigned to, through UsuariosNovedades, but nothing about how long that name may be. The assignee goes into two places: the PARA column of the incidents table (kTablaNovedades) and the DESTINATARIO column of MV_MEMOS. Their declared widths can differ, so the limit that matters is the narrower of the two. I'll add AnchoAsignado to the store. For each table it asks AnchosTexto on the existing conexion_ for the column's width, which means including TablasAlmacen.h. It keeps the smallest positive value. A column whose width is unknown or 0 is skipped, not treated as zero, and the result is 0 when neither table reports a width. Callers have to read 0 as "no limit known", not as "nothing fits".

Reading the widths from the tables, rather than hardcoding a number, keeps the check correct if the schema changes. The editing form also gains a ValidaLargos and a per-column width lookup, so this probably feeds the same refusal by name. That wiring still needs a look. Tests should pin down: both widths known gives the minimum, only one known gives that one, and neither known gives 0.